The program has no `--help` or `--version` options and takes any other arguments without a word. Running it from a terminal should print usage or the version and exit without opening a window, and should reject arguments it doesn't know. The version it reports should come from the build, not from a number typed into the source.

At present `main` builds the `QApplication` at once and then hard-codes the version as "2.2" through `setApplicationVersion`. Nothing reads the command line, so `--help` starts the full GUI and mistyped options are dropped without notice. I want help and version handled before `QApplication` exists. That way asking for them needs no display, and no window system work is done just to print one line. The trouble is that Qt itself consumes its own options, such as `-platform`, during construction. So I split the work: `helpOrVersion` looks at the raw `argc`/`argv` first. The unknown-argument check runs on `QApplication::arguments()` afterward, which no longer holds Qt's options and so won't flag them.

Both checks return an optional exit that carries text and a code. The small `finish` helper writes the text to stdout when the code is zero and to stderr otherwise, then returns the code. The version string becomes `TAVOLIN_VERSION`. The build system probably has to define it, and that still needs a look. Tests should pin down the help and version output, the rejection of unknown options, and that Qt's own options still pass.